Saving a multi-page document of uncompressed TIFF pages can produce gigabytes of output. All of it builds up in memory and is only flushed by the final sync. That sync then ties up the disk for seconds, and other programs waiting on the disk stall. The output should instead reach the disk steadily as each page is added.

At present, TiffDocumentWriter::addPage has two paths. A page that Group4PageQueue::codes accepts goes to the coding queue, the page count goes up, and the method returns straight out of writeCoded with room(). Any other page first drains the queue with writeCoded(0), then has its directory written through writeDirectory, and the count goes up. Neither path asks the output to start writing back. Dirty pages therefore pile up until the sync at the end. With uncompressed pages that sync carries the whole file in one go.

I want one point after each page, on both paths, where m_impl->out->startWriteback() is called. To get that, I turn the early return into a failure check and put the other path in an else branch, so both fall through to the same tail. The failure paths still return false before the writeback starts, as they do now. Whether startWriteback needs to stay cheap and asynchronous, so that it does not block each page, still needs a look. A unit test cannot really time the disk. What it can pin down is that a multi-page write still succeeds on both paths and the page count stays right.